The worker-memory scan looks for one byte pattern per call, and every call reads all of the process's writable memory again. The idle-worker check now has to look for many things: each user's pass phrases, their keys, and the keys localised to the agent's engine, for both MD5 and SHA users. It should be able to ask for all of these in one pass and get a count for each pattern, while failures are still reported with a reason.

Today `count_in_process_memory` lists the writable mappings, opens `/proc/<pid>/mem`, and `pread`s each mapping into a buffer. It then walks the buffer with `memmem`, advancing by one byte after each hit, so overlapping hits are counted too. It returns the total, or -1 with `why` set when no mapping is listed, the file cannot be opened, or nothing could be read. The test calls it once for the program name and then once for each pass phrase and each key. Each of those calls reopens the file and copies every mapping again. With a third user (`kShaAes`) and localised keys joining the list, that repeated work multiplies, and each read may also see a slightly different snapshot.

My approach is to take a vector of patterns and return a vector of counts, one per pattern and in the same order. Each mapping is read once, and then every pattern is scanned against the same buffer. Failure becomes an empty vector, with `why` set as before. I do not add a batch wrapper around the single-pattern call, because that would keep the repeated reads I want to get rid of. A match that spans two mappings still goes uncounted, as it does now. The header comment has to describe the per-pattern result and the empty-on-failure case. The test then builds its list of labels and patterns together. It should check that the result has one entry per pattern, that the program name is found more than zero times, and that every pass phrase, key and localised key is found zero times.